The player register dialog still reads and writes the player table directly and handles database errors on its own, with try/catch blocks and ad hoc reporting. The buy-in dialog, the buy-in flow and the results tab are moving to one shared way of running database work and reporting its failures. This dialog should go the same way, so that listing, saving, deleting and the blanking check all behave like the rest of the GUI. Today's behaviour should stay: after a failed read the players read so far stay listed, and the typed texts are kept.

Right now the dialog holds a PlayerRegister and a Prompter. loadPlayerList calls readAll inside a try block. On a DatabaseError it shows the rows gathered so far, passing true to setRows, and reports through reportDatabaseError. confirmBlanking, savePlayer and deletePlayer each wrap their call in runDatabaseOperation with DatabaseErrorReport::DatabaseProblem, and their lambdas capture everything by reference. This is the same pattern the buy-in dialog and BuyIn used, and those are being moved onto the shared database steps object, so this dialog should not stay the odd one out.

I'll take a DatabaseSteps reference in the constructor in place of the register and keep the Prompter, which deletePlayer still needs for its "Cant find that Player!" message. Reads go through ask, which hands a DatabaseTables to a lambda that fills a result. The answer carries the value, an optional failure and a givenUp flag. The save goes through perform, which takes the report kind and returns whether the step went through. I'll capture nickname and entered by value rather than by reference. I'm not yet sure when or where the shared object runs the lambda, so copying is the safer choice; it probably does not run inline in every case. The widget I pass is this, the dialog, and it is probably what any waiting or prompt is parented to.

I could keep runDatabaseOperation around and just swap the register for the tables, but then this dialog would report errors differently from its neighbours. It would also ignore the given-up case entirely. Reading into a plain value and acting on it afterwards also keeps the GUI work out of the database lambda.

The edge cases need care. In loadPlayerList, if the user gives up I return without touching the list. On a failure I still show what was read, pass answer.failure.has_value() as the keep flag, and report afterwards through m_database.report, the same order BuyInDialog::choose uses. In confirmBlanking a failure is reported, and anything short of isDone returns false, so a given-up or failed lookup never lets the save go ahead. In deletePlayer a nickname that StoredText::problem rejects skips the database, so found stays false and the "Cant find that Player!" message still shows. A failed or given-up remove returns before that message and before the reload. savePlayer still returns early on failure, so the list and the entered texts stay for another try.

The header has to swap m_register for m_database, drop the PlayerRegister, DatabaseError and DatabaseErrorReports includes, and change the constructor signature. Whatever constructs this dialog must now hand it the shared steps object, so that call site needs a look. It is probably wherever BuyIn and ResultsTab get theirs. The DatabaseErrorReport enum must still be reachable, probably through the new includes.

Tests should pin down a few things. A read that fails partway still lists the earlier players and reports once. A given-up read leaves the list as it was and reports nothing. A failed blanking lookup blocks the save. Deleting an over-long nickname never reaches the database but still says the player cannot be found. A failed save keeps the edit texts and does not reload the list.